The timer/counter settings window's menu commands reach straight into the concrete main window. They call frmMDI::instance(), index toolbar buttons by number, build the About and comm-setup dialogs themselves, and keep their own copy of the Save/Save As routine. As a result the editor cannot be built or tested without the whole main window, and it cannot be reused beside other editor families. The window should keep the same behaviour for New, Open, Upload, Exit, Save, key protect, comm setup, About and help. It should depend only on a narrow main-window interface and shared save code, and the main toolbar should be able to dispatch its buttons to it by key.

Right now the command file pulls in the full main window through "core/frmMDI.h", plus the "core" headers for About, comm setup, errors, saving and shared state. Every close-then-continue command (mNew_Click, mOpenSetting_Click, mUpload_Click) calls unload() and then forwards to frmMDI::instance() when the unload was not cancelled. mExit_Click and mQDHelp_Click forward in the same way. fSetKeyProtect writes frmMDI::bChange, then takes button(11) from the main window and sets its KP_ON/KP_OFF picture and its checked state. The comm-setup and About commands build frmCommSetup and frmAbout locally and run them modally. There is also a private saveSettings helper that builds the image, writes it to the known file or asks for a name, and shows messages 252 and 253.

All of this ties the editor to one concrete class. The main window is being split: its public variables go into MdiState, and what child windows may ask of it goes into MainWindowServices. frmMDI inherits both and registers itself through fSetMainWindow. So I switch each forward to fMainWindow(), which returns a MainWindowServices pointer, and keep the null check so the window still works with no main window present. bChange becomes MdiState::bChange. The dialogs become m->showCommSetup(this) and m->showAbout(this). Then this file no longer needs the frmAbout or frmCommSetup headers.

I could add a button(int) accessor to the interface so the key-protect code stays as it is. But that keeps magic index 11 inside the editor. A shared fShowKeyProtectButton(on) is better: the index and picture names then live in one place, and they don't have to be repeated in every family. For the same reason I drop the local saveSettings and call a shared fSaveSettings(this, askForName), probably from "editor_common/save_prompt.h". Before I delete the local copy I need to check that the shared version does the same things. It must refuse with fShowErrMsg when BuildSettingImage fails. It must skip the success message when the write fails or the name prompt was cancelled. It must clear the change flag only after a successful write.

The toolbar used to dispatch by string key. It now uses ToolKey, so the window has to answer for the keys it handles. runToolCommand maps New, Open, Save, Upload, Download, MonitorStart and KP to the existing click handlers and returns false for everything else, PowerSaving included, because this family has none. offersToolCommand has to list exactly the same set. If the two drift apart, the toolbar could show a button that does nothing. family() returns fTimerCounterFamily(), which is why the family header is included.

A few related things also change. The form file moves to the base headers. showWindow goes through the interface for addChild and showChild. Form_Load writes MdiState::nLoadForm and uses fShowSettingsWindowButtons(true, false) instead of the hard-coded visible list and the hidden button 12. Form_Activate calls setToolbarVisible. unloadSilently is removed from the form file, so I need to check whether it moves elsewhere or whether its callers change. The header also needs declarations for the new overrides.

Tests should check these points. runToolCommand and offersToolCommand agree on every ToolKey, and PowerSaving returns false. When fMainWindow() is null, the forwarding commands do nothing after unload and do not crash. A user-driven fSetKeyProtect change sets MdiState::bChange, and a loader-driven change does not. Save with no function chosen is refused and leaves bChange as it was.